The main window's tests are split across several separate test programs: the card texts, the layout, the window's behaviour and the seeded random-user run. Each has its own QObject class, its own copy of the per-test window setup and its own entry point. We want them to be one test class that all these source files contribute to. Setup then lives in one place and the window is built the same way for every test. The random-user run must keep working unchanged, with the same seeds, steps and final checks.

Right now this file declares its own TestMonkey class with a single slot, monkey, and a few private helpers: window, act, later, disagreement and random. It also holds m_frm, m_random and m_pending, and it ends with its own ORVANE_TEST registration and moc include. The layout, main-window and card files follow the same pattern, each with a private class and entry point. To merge them, I make every function a member of one shared class, declared in a common header that each file includes in place of mainfrm.h and testmain.h. I drop the per-file class bodies, the registrations and the moc includes. The helpers, the Action enum and the members move into that header. I still need to check that the header, or a single registration point, provides the entry point and the moc output exactly once.

One name collides. The layout tests have a slot called window, which checks the title, sizes and so on. The monkey's helper was also called window. Once they share a class, QtTest would run any private slot named window, and the helper cannot share that name anyway. I rename the helper to usersWindow and update its two call sites, while act, later and disagreement keep their names.

The helper's behaviour also has to change, and this is easy to miss. It used to show and activate the window only when it created a new MainFrm, either because none existed or because the previous one had m_ended set. In the merged class, the init slot that the layout and main-window classes used, which builds a fresh MainFrm before every test, will probably apply to monkey too. That frame exists and has not ended, so the old helper would hand back a window that was never shown, and keys, clicks and focus would go nowhere. I split the two concerns. The helper replaces the frame when it is missing or ended, and separately shows and activates it whenever it is not visible. This covers the window from init, a window restarted after the exit button, and the final block that takes a reference through usersWindow before the closing fill.

Other state needs a look as well. The card class loaded elements in initTestCase, and that must survive in the shared class's setup. Since monkey's final check expects Elements(1).Name to be empty after the close, the order of tests matters: any later test that needs the catalogue must not rely on it still being loaded. The m_random and m_pending members now belong to the shared class, and monkey seeds m_random itself, so ORVANE_MONKEY_SEED replay still holds.

There is nothing new to test. The goal is that every existing slot still runs under the merged class with its data rows intact. Monkey should still pass with the default seed 7 and finish on its closing checks: the frame ended and hidden, the timer stopped, and cmbR holding fewer than 117 entries. The layout window slot should still run as a test rather than being hidden by the helper.